The CLI "type" command can script keys, waits, display input, routing and commands, but it cannot drive the find and replace dialog. That makes searching and replacing impossible to reproduce or test from the command line. Scripts should be able to find downward or upward, search again, and replace one match or all matches. The --state dump should also show the status message, since search results are reported there.

The help text for the type command lists the script tokens it accepts: keys, {wait:N}, {disp:…}, {route:N} and {cmd:id}. None of them reaches the find dialog. I plan to add {find:T} and {find-up:T}, which type T into the find field in Text mode and press "次を検索" going down or up. {F3} and {S-F3} repeat the search. I also plan {replace:T=R} and {replace-all:T=R}, which fill both fields and press "置換して次に" or "すべて置換". I am driving the dialog rather than adding a bare command id because a {cmd:…} call would skip the field handling that real users go through. The help has to say plainly that the dialog stays open after the first "置換して次に" click, which only finds a match, so script authors know a second click is needed to replace it.

The --state description also gets the status message added to its list. Search outcomes, such as a failed search, probably show up there, and a test needs to be able to see them. Tests should pin down the direction of each search, the find-only first click, replace-all counts, and the case where T contains "=".